Today the app asks for the capture permissions only once, the first time the main layout comes on screen. It does not ask again when the window comes back from the tray or after a sign-out and a new sign-in. A permission the user turned off later goes unnoticed. The app should ask each time the main layout comes on screen, but never twice for one appearance.

RootView::refresh launches the permission request only behind m_permissionsRequested, which is set the first time and never cleared. So once the first main layout has come on screen, no later appearance asks again. Activation and deactivation of the main layout are also spread out. refresh deactivates before switching screens and activates on Screen::main. showEvent activates on a non-spontaneous show. hideEvent deactivates on a non-spontaneous hide. Nothing tracks whether the layout is actually on screen, so dropping the flag and asking on every activate call could ask twice for one appearance, for example when refresh and showEvent both fire. I prefer a single on-screen state, m_mainLayoutOnScreen, guarded by two helpers. The "comes on screen" helper returns early if the layout is already up; otherwise it activates and asks. The "leaves screen" helper only deactivates when the layout was up. All three places go through these helpers.

A minimised window produces spontaneous events, so it stays excluded. The tests have to change to match. Those tests pin down that the capture-permission tests expect one check after sign-in, a second after the window comes back from the tray, and a third after sign-out and a new sign-in, with displayChecks at 3. The tray test's permission count also rises with each return to the main layout.